When a quest scene has an image object that gives no image id at all, loading the quest says nothing. The object is never drawn and cannot be clicked, so an author only notices it by looking at the screen. Quest loading should warn about such objects the same way it already warns about an image id that no resource list has loaded.

WarnOfMissingSources walks a scene's objects and reads each one's source id. When that id is empty, it skips the object right at the top of the loop, before any type check. So an image object with no image_id gets no warning, even though its texture is null just as it is for an unloaded id. The quest-file test even asserts that "closed" produces no message. I want the image branch to run whether or not the source is empty. If the texture is present, nothing is logged. If it is missing, I log either "names no image (image_id)" or the existing text naming the unloaded image.

Clip objects must keep skipping an empty source, because CheckClipId has nothing to check without a name. So the empty-source test moves onto the clip branch. Other object types log nothing either way. In the test, I replace the negative assertion on "closed" with the new warning line. Alongside it, I also expect the level warning that Level.cpp now emits, the one for a level with no scene.